In the HTML batch conversion, the pages after the current one are read, converted in and converted on a second thread. The command's thread still has to encode each new text back into the page's own encoding before it writes it. When that thread is the slower of the two, the pages wait for it and the reading thread sits idle with its queue full. The reading thread should also do that encoding when the command's thread has fallen behind. The batch's output must stay byte for byte the same as when every page is read in turn, including a batch that is stopped part way.

Today `ListedReadAhead::Run` reads each small enough file with `ReadListedTextApart` and runs the work on its text. It stores an optional string in the slot. `Read` hands that optional back, or computes it on the spot when the file is read on the command's thread. The caller then passes the old and new text with the form to `RewriteListedText`. That function checks whether the text changed and encodes it for the form on the command's thread. Encoding is part of the per-file cost, and it lands on whichever thread is already the bottleneck when the queue backs up.

I want the reading thread to encode as well, but only when it helps. If the command's thread keeps up, encoding ahead only uses memory and gains nothing. My signal is the queue's fill: a new `Behind()` takes `m_` and reports whether `queue_.size()` has reached `kAhead / 2`. This mirrors `HalfFree`, which already uses half of `kAhead` as its threshold. The optional becomes a small `Result` holding the new text, the encoded bytes, and an `encoded` flag. The caller writes the bytes directly with a new `RewriteListedBytes` when they are there, and otherwise falls back to `RewriteListedText`.

Encoding ahead is only correct where the write path would encode at all. I skip it when the form is the default one, which the header comment calls GBK: there the text is the file's bytes and is written as it is. I also skip it when the new text equals the old. `RewriteListedText` does something for unchanged text, probably counting it as unchanged instead of writing, and I must not bypass that. This is why the condition checks `*r.text != slot.text` and the form before calling `textenc::Encode`. The encoded bytes hold memory too, so `Bytes(slot)` has to count `r.bytes` along with both texts, or the byte budget against `kAheadBytes` would undercount. On the command-thread path in `Read`, the result is reset to an empty `Result`, and only the text is filled in.

Other places must follow. The header gets the struct and a changed `Read` signature. The text-rewrite header and its source get `RewriteListedBytes`, which calls `WriteListed` directly. The HTML batch caller checks `result.text` instead of the optional, and picks between writing bytes and writing text. Whether `textenc::Encode` can run safely off the command's thread still needs a look, since it now runs on the reader thread.

Since `Behind()` depends on timing, tests cannot rely on it. I add `ReadAheadConvertsOutForTests`, which makes `Behind()` always true. The equal-bytes test then runs the read-ahead batch both with and without forced encoding, rewriting the pages before each run, and compares against the in-turn outcome. That covers pages in every encoding, pages listed twice and pages reached again through a link. The stop-part-way test forces encoding too, so bytes encoded ahead for pages after the stop are never written. TearDown resets the test switch.